Several behaviours of the alarm message details sheet do not work as users expect. On network-addressed devices the attributes page still asks for a group and unit rather than letting the user choose one of the configured marquees. Preview ignores unsaved edits without asking. Adding a new tag from the attributes page does not make it the trigger. A chip in the message editor cannot be swapped for an edited command. F7 does not offer a way to insert a non-printable character. Each of these should work and be covered by tests so they cannot quietly regress.

The details sheet works for the common case, but five behaviours are either missing or not pinned down. I plan to add one test for each to the existing SheetAlarmDetailsTest fixture, next to the test that opens the editor from the message list, and to fix the sheet, the attributes page and the rich edit control until they pass.

The first is addressing. With the device type set to 208, which I take to mean network addressing, a message is routed to a marquee group, not to a group and unit pair. So the attributes page should hide unitEdit and groupCombo and show a marquee combo filled from App().Groups(). Picking the second entry must leave 0x0103 in Collected().marqueeGroup. There is a subtle point about validation. The unit field is hidden, so a nonsense value such as 9999 left in it must not make Apply() fail. Validation has to follow what is actually shown. The test calls sheet->show() first, because isVisible() is only meaningful on a shown widget.

Preview needs a decision about unsaved changes. I could simply preview whatever is stored, but that confuses a user who has just ticked a box. Saving silently is also wrong, because Preview should not commit anything. So when the sheet is dirty it asks first. Cancel aborts with no preview. No previews the edited values without saving them. The test checks that the handler receives a message with log set, while App().Messages().GetCopyByNumber(1).log stays false. It also checks that powerUp is false for an ordinary preview. To observe any of this from a test I need a way to inject the preview callback, which is probably what SetPreviewHandler will be for. The queued message box answers drive both branches.

Adding a tag from the attributes page goes through a modal dialog. I answer it with QTimer::singleShot(0, ...), fill in nameEdit and typeCombo, and accept. When the tag is created, the page should rebuild its tag list and select the new tag as the trigger. It should also refresh the condition choices for the tag's type. The fixture probably already holds four tags, since the new one lands at index 4. I expect six condition entries for an UNSIGNED_INT_8 tag, and that count comes from how the condition list is built per type, so I want it pinned down.

For the rich editor, a control sequence beginning with 27 is shown as a single chip. With the cursor placed right after the leading 'A', the editor should report the chip's bytes and allow replacing them in place. The test then checks that the body reads back exactly as 'A', the new command, and 'B'. The edge case to watch is cursor position: whether the chip counts as being at the cursor when the cursor sits just before it or just after it. The test fixes it at the position after one character.

Finally, F7 in the editor should open a picker for non-printable characters. Pressing its bellButton must insert byte 7 at the cursor, between 'A' and 'B'. Both modal tests assert that activeModalWidget is not null, so a dialog that never opens shows up as a clear failure and not as a hang.